When the app is killed in the middle of writing an image, an export file or its settings, the half-written temporary files stay in the data folder indefinitely and pile up. They should be cleared on the next start.

Separately, the saved data-folder location is taken even when it is a relative path. That makes the data folder depend on whichever folder the app happens to be launched from. Only an absolute saved location should count.

Right now `choose_data_dir` reads the saved location text and accepts it if `fs::is_directory` says yes. A relative text therefore resolves against the current working folder, so the same setting names different folders from different launch places. I'll wrap it in an `fs::path` and require `is_absolute()` before the directory check. Anything else falls back to the home-dir default "Ferrowyn".

For stale temps, the snapshot code used to have its own prefix/suffix matcher, and it now calls a shared `remove_stale_temp_files` on its folder. I want the same cleanup at startup for the other places that get written:
- the app config dir, where the settings live;
- each month folder under `attachments`;
- each export folder under `exports`.

`.snapshots` is left to the snapshot step. The call goes in `open_store` after the sub-folders exist and before `open_database`. I iterate the two parents with error_code overloads. A missing folder is skipped, and an iteration error just stops that parent. I use `symlink_status` so only real directories are descended into, never one reached through a link.

What "stale" means, so that a write by another running instance survives, is defined by `remove_stale_temp_files`, and I still need to check its rule. Tests should pin down three things. A relative saved location is ignored. Leftover temps in a month folder and an export folder are gone after start. A linked folder under `attachments` is not entered.